Tests across the suite each make their own scratch directories under /tmp with hand-rolled mkdtemp, chdir and cleanup code. Some leak directories, some never restore the working directory, and cleanup differs from test to test. Temporary directories and directory changes should be owned and cleaned up in one consistent way.

Right now the dump test fixture creates its directory on the first DumpDir() call. It runs mkdtemp on a /tmp template, falls back to "/tmp" if that fails, sets Host().dumpDir, and removes the directory in its own TearDown override. That fallback is risky: a failed mkdtemp would make TearDown call remove_all on /tmp itself. The same pattern is copied into the menu, configuration, exit and window tests, and the copies do not all clean up the same way. Some call rmdir, some call system("rm -rf"), and some call std::filesystem::remove_all.

I'll use a shared TempDir member that is created with the fixture and removed when the fixture is destroyed. With that, the lazy creation and the TearDown override in this fixture can both go. DumpDir() still has to set Host().dumpDir each time it is called, because the host is installed in SetUp. If TempDir creation can fail, path() probably returns an empty string, and a test should expect that instead of /tmp. Tests should check that dumps land in a real directory and that no directories are left behind afterwards.